When a record set is bulk-loaded, every pre-encoded cell of a new row looks up that row's storage location again, even though the row doesn't change within the loop. Loading wide rows should find the row's place once and write all its cells there, so loading gets cheaper.

Right now RowStore::WriteCell takes a RowId. Each call runs RowPtr(row), stores the cell at w[field] and marks the field present with SetPresent. RecordSetLoader::Append calls it once per LoadedValue of kind kCell, always for the same freshly added row (d.Current() after AddNew). So RowPtr is resolved once per cell rather than once per row. I'll add a PendingRow accessor that returns the row's pointer, plus a WriteCell overload that takes that pointer. The RowId version then just forwards to it, so existing callers keep their behaviour.

The pointer is only valid if nothing moves the row's storage while the loop runs. The kNull path and the text path still call store.Write(row, ...) in the same loop. I need to check whether Write can reallocate or relocate a pending row. If it can, the cached pointer would go stale. A test should load rows that mix encoded cells, nulls and text, then check that every field reads back with the right value and presence.